After a run is cut off, the next run into the same log folder warns that the previous run was cut off and gives the `vantrel --rollback <backup>` command. It does this on stderr and as a "!" line in Vantrel.log. The warning keeps appearing even after that rollback has already put everything back, which tells operators to repeat work that is done. Once a rollback has fully restored a cut-off run, later runs should stop offering it. If the rollback could not put everything back, the offer should stay.

Today the next run calls CutOffBackup on the log folder. It picks the last backup folder there, reads its manifest, and if the journal shows the run was cut off, returns that folder. The caller then prints the "was cut off; it can be rolled back with" line. Nothing records that a rollback of that backup has since happened. RollBack itself returns 1 for any cut-off journal, whatever rollback.ExitCode() says, so the outcome leaves no trace. The backup folder and its journal look the same before and after, and the offer repeats forever.

I want the fact "this cut-off run has been put back completely" stored beside the journal. I could rewrite the manifest to mark it finished, but the journal is the record the rollback works from. Rollback is meant to be repeatable, as CanBeRepeatedAfterAnInterruption relies on, and I do not want to risk tearing or changing it. Deleting the backup would also throw away the files an operator might still want. So I will add a small separate file with a name constant next to kManifestFileName. In RollBack, right before the final return, when journal.cutOff holds and rollback.ExitCode() is 0, I write it atomically with platform::WriteFileAtomic and a stamp. CutOffBackup checks for it with platform::Exists before it even reads the journal, and returns nullopt if it is there.

I keep the write condition narrow. A partial rollback, where rollback.ExitCode() is non-zero, must not write the file, so the next run still points at the backup. Runs that were not cut off never get the file. CutOffBackup would not offer them anyway. The exit code of RollBack for a cut-off journal stays 1. Only the extra file is new. If writing the marker fails, the worst outcome is the old behaviour, the offer repeating, so I ignore the result rather than turn a successful restore into an error. The early return that tells the user to "roll back once more" comes before the new write, so that path leaves no marker.

The interruption tests need a look. CheckNextRun currently expects the cut-off line in stderr and in the log exactly when cutOff_ is set. Since that harness rolls back before the next run, and the rollback puts everything back, the line should now never appear. Those expectations become EXPECT_FALSE, and the comment describing the next run should say it names no backup.

In the rollback test file I will add a test that covers both outcomes in one loop. Each pass does a Run() and makes the run look cut off by cutting the manifest text at the first "after\t". It then asserts that CutOffBackup on the log folder returns that backup, so the test starts from a real offer. For the incomplete case I overwrite backup\files\000001 with different content, so the rollback cannot put that file back. In both cases RollBack returns 1, because the journal is cut off. Afterwards CutOffBackup must give nullopt when the rollback was complete and still the backup when it was not. That needs std::optional and undo/backup.h for CutOffBackup.

While touching the file I will sort the includes so undo/manifest.h sits with undo/backup.h. I will also rewrap a few long string expressions and drop a trailing space, which changes no expectations.